When a company has no NIF, postcode or telephone, the till tickets still print bare labels: the sales ticket shows "NIF: " and "Telf: " with nothing after them, and the town line gets a leading blank when the postcode is missing. The payments ticket does the same with "Cliente: " when the customer has no name. On a 32-column receipt these empty labels look broken and waste paper. A labelled line should appear only when its value is there. Tickets for parties with every value filled in must stay exactly as they are today.

Today `LineasTicketVenta` builds the company block as one fixed chain. It always emits the name, then "NIF: " plus `empresa_nif`, the address, `empresa_cp` plus a blank plus `empresa_poblacion`, and "Telf: " plus `empresa_telefono`. After that comes the separator, the customer name and another separator. `LineasTicketPagos` always emits "Cliente: " plus `cliente_nombre` after the date line. Nothing checks the values, so a company row with an empty NIF or telephone gives a label with nothing after it. An empty postcode gives " Valencia", and a customer without a name gives "Cliente: " on the payments ticket.

The fix belongs in the line builders, not in the printing path. I want a small helper that appends `rotulo + valor` only when the trimmed value is non-empty, used for NIF, Telf and Cliente. I also want a second helper that joins postcode and town with a blank only when both are present. "Blank" should mean whitespace-only too, so I test `trimmed()`, but I print the value as it comes so the filled-in case does not change. The document print code already has `Unir` and `ConPrefijo` for this kind of joining. It is probably getting `empresa_linea_nif` and a town line with the province in brackets for the PDF templates. The ticket code sits in its own namespace with its own small helpers, though, so two local functions are simpler than reaching across.

I would not filter blank lines from the finished list as a whole. The sales ticket keeps the customer name alone between two separators with no label, and that line should stay even when it is empty, so the block keeps its shape. The payments ticket also uses a literal " " as a spacer, which must survive. A general filter would remove both, so the check has to sit at each labelled line. If both postcode and town are empty, the town line becomes an empty string. I leave that, because the fix is about labels and stray blanks, not about dropping rows.

The header comment of the ticket API should say that labelled party lines are left out when their value is blank, and that postcode and town are joined only when both exist. The file comment of the ticket test should mention the party lines as well.

The test goes into the existing parameterised `Tickets` suite, so it runs through the private CUPS queue like the others. It needs a helper that takes a job, checks for the reset prefix "\x1B@\x0A\x0D", and splits the rest on "\r\n" into lines. There are two cases. In the first, the company has a NIF, postcode and telephone and the customer is named. That pins the current output: name, "NIF: B12345678", address, "46001 Valencia", "Telf: 963 123 456", separator, customer, separator, and then a line starting with "Ticket: ". In the second, I update company 2 to empty `dni`, `cp` and `telefono` and save the invoice with an empty customer. Then I expect the name, the address, "Valencia", a separator, an empty customer line and a separator.

I print at 58 mm so the separators are 32 wide. For the payments ticket I find the "Fecha: 03/06/2024 " line with the hour, because the lines before it are a banner. I check that after it comes either "Cliente: …" and " ", or just " ", and then a line starting with "Importe: ". I assert exactly one job per print, since no cut or drawer is configured, and I print the raw job on failure so a mismatch is readable.